The main screen has no settings editor, terminal or controller information screen yet. The settings button, the terminal button and the clicks on the GRBL version label have nothing to open. The terminal's place and visibility are only carried through the settings file unchanged, not taken from a window. These three controller screens should exist from start-up and open from the main screen. They should sit in the usual start-up order among the other dialogs, and they should ask for their values through the same input dialogs every other screen uses.

Today the TPanelWindows constructor makes TfrmMain and then creates its dialogs one by one, each parented to the main screen: frmDialog, the mask, bool and number inputs, the message box, the string input, jog, spindle setup, override, message, hold, tool change and reset. The main screen's header already keeps TerminalLeft, TerminalTop and TerminalVisible, but only so the Close command can write them back unchanged. There is no settings editor, terminal or version-information window behind btnCNCSettingsClick, btnTermClick or lblGRBLVersionClick.

I plan to create TfrmEditSettings right after frmDialog, TfrmTerminal right after frmMsgBox, and TfrmGRBLVer right after frmJogWindow, all parented to main. The settings editor is built before the mask, bool and number inputs exist, so it cannot pick them up from main while it is being constructed. Reordering the whole list would break the order the startup test checks. So once every window exists, I hand the editor its three input dialogs, and give the terminal and the version screen frmInputString. A short comment can explain why this wiring comes after construction. Grabbing the dialogs inside each constructor would see nullptr for the ones made later.

Beyond this file, TfrmMain needs forward declarations and pointer fields for the three screens. It also needs the click handlers and SettingsSaveRefusal, plus show-step and close-step helpers that move the terminal's place into the fields. The terminal must stop following the sender's log before the sender is destroyed. The startup test should check the full creation order, including the new windows alongside jog, spindle setup and override. A check that each new screen holds the same input-dialog pointers as main would also be worth adding.